Closing the port gives up on printers that are working fine. A print server behind a small buffer acknowledges data in bursts about half a second apart. The close's drain treats any gap longer than one byte's time as a stall. It also fails a queue that keeps moving but more slowly than the time allowed for the whole amount. The user then sees "Time Out.   Printer not ready." on a healthy printer.

The close should wait as long as TCom's time-outs allow for what is still queued: 100 ms a byte plus 200 ms. That wait should start again each time the printer takes something. It should fail only when the queue truly stops moving for that long.

The drain test's table describes today's rule. With TCom's timeouts (100 ms a byte plus 200 ms), a close ends in one of three ways. It succeeds when the queue empties. It fails when nothing moves for one byte's time. It also fails when the whole starting amount has not left within that amount's time. So a queue that drops from 5 to 4 at 100 ms and then sits fails at 400 ms. A queue losing one byte every 250 ms from 10 fails at 1200 ms with 6 bytes still to go, although it never stopped.

Both limits are wrong for a printer that is slower than a byte's time per byte but is always making progress. The bursty print server is the real case. It takes 2000 bytes, then almost everything else, half a second apart. Under the stall rule it fails at the first gap. What I want is one deadline: the time TCom's timeouts grant for the bytes still queued. That deadline is measured from the last moment the queue shrank and is recomputed from the new count on every move.

I am not just widening the per-byte stall window. A fixed window is either too short for a large backlog or too long for a single byte. I am also not keeping an overall cap, because that cap is exactly what kills a steady, slow printer. Scaling the wait by what is queued matches how the writes already count the bytes ahead of them. One rule then covers both.

Edge cases follow from that rule. In the stall case, 4 bytes remain from 100 ms on, so the close fails at 100 + 600 = 700 ms with 4 left. The slowly draining case reaches one byte at 2250 ms and fails 300 ms later, at 2550, with 1 left. The burst case finishes cleanly at 1450. With no timeouts at all, the close still waits as long as the device takes. A pty keeps no count, so it probably behaves as one byte to go and gives 300 ms. A FIFO holding 512 bytes should give 51.4 s.

More changes with this than the drain itself. The FIFO "Causes" test has to time its close on the moved clock and expect 51400 ms rather than just reading the failure. The port tests' write helper has to add the queued bytes to each deadline. The pty close test should expect 300 ms, and its resume should be driven by the moved clock rather than a racing thread. The fault-injection end-to-end runs need a faster test clock for waits behind a full page, and their header comment should state the new rule. The drain table should pin down each case above: both outcome and end time, within a small margin.